The organization charter cache and the recorded charter epoch are read back whole, however large those files have grown, so a bloated or corrupted file can cost a reader unbounded time and memory. Each of these reads should refuse a file larger than that kind of file may reasonably hold. The cache should never write a file it would later refuse to read. Because both files guard trust decisions and are written rarely, their writes should also survive a power loss rather than only a crash.

Today ReadCachedCharter, CheckCharter and RecordCharterEpoch all call file::ReadFile with just a path. SetCachedCharter writes charter_cache.json with WriteFileAtomic, and RecordCharterEpoch writes the epoch text with WriteFile, neither asking for a flush. The file layer's ReadFile now requires a byte limit and refuses anything longer with a "file larger than" error after reading at most one byte past it. Whole-file writes now take an explicit Flush choice, so every call here has to change anyway. I want a bound per kind of file, one for the cache (kCharterCacheMaxBytes) and one for the tiny epoch text (kCharterEpochMaxBytes), rather than passing kNoLimit. kNoLimit is meant for files the user names, and these files are our own.

On writes, the header's rule is that rarely written files that guard trust are flushed and files written on every call are not. The charter cache and epoch fit the first group. RecordCharterEpoch already skips the write when the stored text matches, so a warm process doesn't pay for an fsync on each call. The encoded cache entry can exceed its own read bound, and writing it would leave a file every later read refuses. So SetCachedCharter should check the size before MkdirAll and return early, leaving any previous cache in place.

Edge cases: an oversized cache file makes ReadCachedCharter return nullopt, just like a missing one. An oversized epoch file fails the equality check in RecordCharterEpoch, so it gets rewritten. In CheckCharter, an oversized epoch file takes the non-ok branch, and I still need to check whether that branch behaves sensibly there. Tests should cover an epoch file over its limit being replaced, a cache file over its limit being ignored, a file exactly at the limit still reading, and an oversized entry not being written.